The stress-mark command ignores the maximum length setting. With a length limit reached, setting stress still inserts a combining mark and pushes the text past the limit. It should do nothing when the text is already at MaxLength, like typing does.

SetStress returns early when FReadOnly is set. Otherwise it finds the character index under the caret with CharFromCaret. It inserts the stress mark when that index is 0 or the character just before it is not already StressMark. Nothing checks FMaxLength, so a full buffer grows by one character. The mark is always added and never replaces a selection, because FSelected is cleared first. So the only question is whether the current TextLength() is below the limit. A zero FMaxLength means no limit. I keep the "already marked" test as it is, pull it into a named flag, and add a second flag for room. Both have to hold before the insert runs. Failing quietly matches the read-only early return in this function.

The test sets the limit to 3 on text that is "b", mark, "c" (three characters) and puts the caret at x 3. It runs SetStress and expects the text unchanged. That pins down that reaching the limit exactly blocks the insert. This is the boundary where the strict less-than comparison matters.